The list box no longer offers SetCtl3D, so the lookup popup of TExtEdit and its hint window must use the list box's new way to ask for a flat frame. When the lookup filters a long display list, the popup should fill in one pass rather than redrawing for every match.

TListHintWindow turns off the sunken frame of its list box with SetCtl3D(false). The list box now has only SetFlat, and its comment says this means Ctl3D off, so SetFlat(true) gives the same look. In TExtEdit::UpdateLookup, every display entry whose folded text starts with the wanted prefix goes into the list through AddObject, one at a time. The list box now keeps its items in a TStringList and has a private ShowItems step. Each add probably pushes the whole list back to the control, so filtering a large source costs a refresh per match.

I wrap the loop in BeginUpdate and EndUpdate on the items. The list then changes once, and the count, SetItemIndex and height logic after the loop still see the finished list. The pair also stays balanced when nothing matches. I still need to check that EndUpdate on a TStringList really triggers ShowItems once. A test should check that the popup holds exactly the prefix matches in source order, with their index objects, and that the frame is flat.